Error messages that quote the system's reason for a failed file operation are built differently in several places. Some use strerror, which is not thread-safe, even though a batch opens and writes files on several threads at once. The reason text should come from one thread-safe place. Creating the scratch folder should report errors the same way as the rest.

ScratchFolder's constructor turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). It does this in two places: when mkdtemp fails, and when opening or flock-ing the new folder fails. std::strerror may hand back a shared static buffer, so a call on another thread can overwrite the text. The input-file code already avoids this with its own strerror_r helper, while the output-file and control-folder code each keep their own strerror wrapper. Rather than add a fourth local helper here, I am moving the strerror_r version into the common error-text module as systemErrorText. Then all of these callers use it.

In the open/flock branch, errno has to be read before ::close and ::rmdir run, or cleanup could overwrite it. The existing order already reads it first, so I keep it. A test should check that a mkdtemp failure, for example a parent folder that cannot be written to, still sets error_ to a readable system reason.